The flood fill and the image scan both take a rectangle of four bounds, but in different orders. The fill wants colStart, colEnd, rowStart, rowEnd, while scanImage wants both starts and then both ends. A caller can easily swap bounds without noticing. Both should accept the rectangle in the same order. The header also still carries a pixel struct and a per-pixel mark helper that are no longer needed.

Today floodFill takes colStart, colEnd, rowStart, rowEnd. scanImage takes colStart, rowStart, colEnd, rowEnd and passes its bounds on to floodFill, reordering them. All four are std::int32_t, so a swapped argument still compiles and only shows up as a fill that covers the wrong area. I'm changing floodFill to follow scanImage's order rather than the reverse, because scanImage is the outer entry point and probably has more callers. The doc comment will state the order, and the call inside scanImage changes with it. Any other callers of floodFill need a look, since they will still compile with the old order.

I'm also dropping PixelEntry and markPixel. markPixel only forwards to markRun with a one-column run, and I expect nothing still uses either of them. A test should run floodFill and scanImage on a rectangle that is neither square nor the whole image, for example 4 of 7 columns by 2 of 3 rows. Swapping any two bounds then changes the result, and the test can check the count, the column extremes and maxRow for both functions.